The status bar's user panel takes its name only from the USER, LOGNAME or USERNAME environment variables. When none of them is set, the panel shows nothing. That happens in some containers, service launches and stripped-down test environments. The panel should name the account the process actually runs under, as the operating system reports it. The environment should serve only as a fallback when the system cannot tell. Everyone sees the account name in the status bar, and it should be correct no matter how the process was started.

Today UserName() in the status bar loops over USER, LOGNAME and USERNAME and returns the first one that is set and non-empty. Those variables are whatever the launcher passed along. They can be missing or wrong, so the panel goes blank or misleads. The system library already wraps platform differences with separate Windows and POSIX branches, so the natural fix is a small account-lookup function in each branch. The status bar then calls it first and keeps the environment loop as a fallback for a container user who has no passwd entry of their own.

On POSIX I look up getpwuid(geteuid()). I use the effective uid because that is the identity the process acts with. I guard against a null passwd and a null pw_name, and return an empty string in either case. On Windows GetUserNameW fills a buffer of 257 wide characters, UNLEN plus one. On success the size it reports includes the terminating zero, so I take size minus one characters. A failure or a zero size yields an empty string. Converting that wide name to UTF-8 repeats the two-call WideCharToMultiByte code already written inline in LoadedLibraryDir. I pull that into a shared Narrow helper with an empty-input shortcut, and LoadedLibraryDir uses it too. The caller decodes the result with fromUtf8 rather than fromLocal8Bit, since both branches hand back UTF-8 or native bytes.

The test should clear all three variables, build the status bar, restore the variables, and then check two things. The user panel must not be empty, and it must equal the account lookup's result. That proves the name comes from the system and not from the environment.